Reading a scrambled resource costs twice its size in memory. The file is read into one buffer, and undoing the scrambling then allocates a second buffer for the body. For large assets this doubles peak memory and adds an out-of-memory failure path for no gain. The wanted outcome is that `FileUtils::decodeResourceData` undoes the scrambling inside the buffer it is given. The result must stay the same: the plain bytes followed by a zero byte, with the size reported. Unscrambled data must still come back unchanged.

Today `descramble` checks the header the build settings define. On a match it mallocs `bodySize + 1` bytes, XORs the body from just past the header into that new buffer, and zero-terminates it. On a mismatch it returns null, and the caller keeps the original. `readWholeFile` also takes an `extra` count of zero bytes to pad after the data, which is more than the reader now needs. The second allocation is avoidable because the plain body is never longer than the stored bytes.

I'll XOR the body where it lies, move it to the front with `memmove` (the ranges overlap), and write the zero at `bytes[bodySize]`. Since `bodySize = size - headerLength`, that index lies inside the original `size` bytes as long as the header is at least one byte long. This matters because callers, including the round-trip test, may hand in a buffer of exactly `size` bytes with no spare. A header mismatch or a size shorter than the header leaves the data untouched and returns the same pointer. The malloc-failure branch disappears, and `readWholeFile` drops its `extra` parameter and writes a single terminator. The header comment on `decodeResourceData` has to describe the in-place behaviour. While I'm in the class, I'll declare private `isSigned` and `decipher` helpers so the enciphered layer of `getData` reads cleanly.

Tests should cover a range of body sizes, including an empty body. They should check that the caller frees the returned pointer, that the byte after the plain data is zero, and that data with a non-matching header comes back unchanged. The layering test, where scrambling is undone after deciphering but nothing is deciphered after it, should still pass.